Each filter dialog has its own way of turning its controls into a condition body string and of parsing that string back into the controls. The single-value exclusion dialog ("单值排除") joins item and value with a colon and finds the colon again when it reads a body back. The modulus, scale, odd/even and history dialogs each do the same with their own separators and their own handling of missing parts. This makes the body formats easy to get out of step with the rest of the filter code, and hard to test without building a dialog. Each dialog should work only with named fields, and the body format for each filter kind should live in one shared place.

Today TfrmFltItemDel::BuildConditionBody returns an empty string when either combo has no selection. Otherwise it returns item text, a colon, and value text. ShowConditionBody finds the first colon, selects the text before it in cbxItem_, and selects the text after it in cbxVal_, or nothing if there is no colon. The sister dialogs repeat this pattern with "/", ":" and "|". TfrmFltMod even carries a private splitModBody helper. Every dialog owns a piece of body grammar, and nothing outside the UI can round-trip a body.

My plan is to have the base form take a per-kind codec, looked up by filter name through filters::kindCodec("单值排除"). Each dialog then fills or reads a filters::BodyFields. In this dialog, conditionFields returns std::nullopt in place of the empty string when a combo index is below zero. That keeps "nothing to build" distinct from a real body that happens to be empty. showConditionFields just selects fields[0] and fields[1]. I could keep the string methods and share split helpers, but the separators would still be spelled out in each dialog. Putting the format in core lets the filter engine and the dialogs agree on one definition.

The showConditionFields code indexes fields[1] without a check. So the codec has to guarantee the field count for this kind, probably by padding missing parts with empty strings the way the old colon-less branch did. I still need to check that. The base form has to change too: its constructor takes the codec, and it must call the new virtuals where it used to build and show body strings. Tests should cover codec round-trips for "item:value", a body with no colon (value empty), a value that itself contains a colon (the old code split at the first colon), and that an unselected combo produces no condition.